The XML writer's hot path (escaping and writing names) is being reworked to copy bytes straight into its fixed-size output buffer. Nothing yet checks that element names, attribute values and text longer than that buffer come out whole and unchanged. I want that covered for both string output and file output, since a truncated or garbled document would be silent data loss.

Today putEscaped scans a run of plain bytes four at a time, hands the run to put(run, length), then writes the entity string from kEntities through put as well. So buffer handling lives in put, and pieces of any size already work. I am changing putEscaped to copy byte by byte into buf_ and stop at kSize - 8, leaving room for a single fixed 8-byte memcpy of a padded entity. When it reaches that limit it updates used_, calls flush() and carries on. Tag names move to a separate putName, and closing and self-closing tags now write straight into buf_ after room(). Each of these is a new place where a piece can meet the buffer boundary, so the edge cases I care about are a flush falling in the middle of plain bytes, right next to an entity, and partway through a name.

The test therefore builds a 100000-byte element name and reuses it as a child's attribute name. It adds an attribute value that repeats "a&<\"'" 40000 times, so entities land all over the flush points, and 150000 bytes of trailing text. These sizes are far larger than one buffer, so several flushes must happen inside single pieces. The test parses the output back, checks that createString reproduces it byte for byte, reads back the attribute values and the text, and confirms that writeToFile produces exactly createFileText.